After a run, there is no way to tell which files Execute and the exports that follow it wrote or removed in the output folder. A caller needs that list, also when a step fails, for example to report what a run produced or left behind.

RunOutcome today holds the run's results, time steps per storm, HEC-1 warnings and the elements without flow records. It has a reset that Execute calls first, and that reset clears everything except the Nolte results. Nothing in it records files. The writers each touch the output folder on their own: deleteFile, Workbook::save, the Excel exporter and the work-DSS copy. So whatever they create or delete is lost once the run ends.

I am putting a core::FileChanges record into RunOutcome. RunOutcome already outlives the run, so the RunContext can borrow a pointer to it and hand it to each writer, and each writer notes what it did. Because each writer notes its own files as it goes, the record stays accurate even when a later step throws. A sweep of the folder afterwards could not manage that, since it would also pick up unrelated files.

The reset must clear the files too, so a new Execute starts empty. The exports after Execute add to the same record.

Tests should pin down two things. A failed step keeps what was already noted. And deleteFile notes a file only when it actually removed it, not when the file was read-only or already missing.